This file does not match what the project's code formatter produces, so running the formatter over the tree leaves it changed. The file should be brought to the formatter's output, with no change in behaviour, so that formatting stays consistent and reformatting later is a no-op.

Two things in this file differ from the formatter's output. RestoreTerminalNow and TakePendingSignals are written as one-line function bodies, and the configured style probably does not allow short functions on a single line. SetHandler declares its action as `struct sigaction sa{}`, and the formatter writes it as `sa {}`, apparently because it treats the elaborated `struct` type followed by braces differently. The same style is being applied to other files in the tree.

I take the formatter's output exactly rather than hand-tuning it or fencing the spots off with format-disable comments. The `sa {}` spacing looks odd, but accepting it means a later formatter run leaves the file alone. Nothing semantic changes. SetHandler still value-initialises the sigaction before setting the handler, flags and an empty mask, and the two small functions keep the same bodies. The check is that running the formatter again changes nothing and the existing tests still pass.